Code outside the window cannot get the "Player N" name a box holds until a name is put in it, because only the window knows it. It also cannot tell that players.txt holds more than the 32 lines that are kept, so extra names are dropped without anyone knowing. Both should be available outside the window.

Today `MainWindow::startUp` builds each box's starting name itself with `QStringLiteral("Player %1")`. Code outside the window cannot produce the same text, and probably a bracket page made through `makeBracketPage` needs it. I plan to declare `defaultPlayerName(int box)` beside the player-list functions and have the window call it, so there is only one place that writes the text. On the list side, `splitLines` stops at `MaxEntrants`, so `parsePlayerList` can never show how many lines the file really has.

I prefer a separate `playerListLineCount` to making `parsePlayerList` return everything. That keeps its 32-name contract and leaves its callers alone. To make the two agree, I give `splitLines` a `limit` parameter that defaults to `MaxEntrants`. The count then uses the same splitting with no limit, and it decodes UTF-16 (either byte-order mark) first, as the parse does. The count covers only the bytes passed in, so a file cut at `PlayerListReadLimit` is counted only that far.

Tests should check that:
- `defaultPlayerName(3)` is "Player 3";
- a 33-line list counts 33 while the parse keeps 32;
- empty input counts 0;
- UTF-16 input counts the same as its UTF-8 form;
- for lists of up to 32 lines, the count matches the parse, including mixed line ends and a trailing line end.